Looking up the rows that show a given text, with letter case ignored, stores each text's rows in a separately allocated list, even though a text nearly always belongs to exactly one row. That costs one heap allocation per distinct text and one extra pointer hop on every lookup. I want the common one-row case kept in place inside the text index, and callers should keep working unchanged.

Today the model keeps m_byText, a QHash from CaseFreeKey to QList<Row *>, and rowsWithText hands back a const reference to that list. When the text is missing, it returns a reference to a static empty list. QList always keeps its elements in a shared heap block, so each entry in the hash owns an allocation of its own. Reading the single row for a text means going from the hash node to that block. Texts almost never repeat, so this is nearly all overhead. I mean to add a type alias, Rows, for QVarLengthArray<Row *, 1>. It holds one pointer inline and moves to the heap only when a second row shares the text. A small-vector like this is the narrowest fix. Changing the hash to map straight to a single Row * would force every caller to deal with duplicates some other way. Returning a copy would add cost instead of removing it.

The alias goes in three places: the hash value type, the return type of ListModel::rowsWithText, and the forwarding rowsWithText on the view class. The static empty value in the source file has to become a Rows as well. QVarLengthArray is not implicitly shared, so copying a Rows is a deep copy, and the code that inserts into m_byText and removes from it still needs a look. That code probably uses append and removeOne, which QVarLengthArray may not offer in the same form. Callers that store the result as a QList also need checking. A test should cover lookups that find nothing, one row, and several rows sharing a text in different letter case. It should also check that removing one of two duplicates leaves the other row still found.